The federal calculation relies on several intermediate amounts and facts that the form definitions have no place to hold. Examples are the spouse's own credits on Schedule 2, the income limit and credit base for tuition, the regular-way tax for minimum tax, and the working income and adjusted net income for the Canada workers benefit. Because of this, the results cannot be shown, checked or reused. Users also cannot say whether their spouse or eligible dependant is infirm, or whether their spouse claims the disability amount. Each affected form should carry these values so the calculation is complete and traceable.

Each form's field table lists entries with a local id, a name, a type, a line number (0 for values with no T1 line), a flag such as In, Calc, Share or Carry, and a description. Most tables hold only the amounts that end up on a numbered line. The steps between inputs and those lines are not stored. The reworked federal calculation needs a stored value at each step: Schedule 9's net and taxable income for the donation limits, the tuition income limit and credit base on Schedule 11, T691's regular tax, T2209's net income and basic federal tax for the credit limit, Schedule AB's credits allowed under the 90% rule, and so on.

My plan is to add every such value as a field on the form it belongs to, with line 0. I prefer this to keeping the values as temporaries inside the calculation because a field can be displayed, carried and inspected like any other. Most new fields are Calc. Three are real user answers and must be In: SpouseInfirm and DependantInfirm on Schedule 5, and SpouseDisability on Schedule 6. DependantAdult, ProrationDays and DaysInYear on Schedule 5 are computed. ProrationDays probably depends on the bankruptcy period logic. The related query test should now expect a date outside 2019 to give the whole year, 365 days and 12 months, not zero. Otherwise a zero proration would wipe out the Schedule 5 amounts.

I give the new fields small local ids, mostly starting at 10 and running up to about 21. On several business and rental forms, OwnerName and OwnerSIN sit at 20 and 21. I move them to 30 and 31 on T776, T2042 and T2121 so the low twenties stay free for calculation values and all the owner fields line up the same way. Both fields are Calc, so they should be rebuilt on load. Still, whatever reads them by id, if anything does instead of by name, needs a look, as does whether old saved data at 20/21 causes trouble.

T2125 is a special case. It already has NameText at id 3, described as "Your name", so a separate OwnerName there is redundant. I keep only OwnerSIN and move it to 31. I am also dropping the Kind field (business or professional, id 7) from this table. Before I do, I need to confirm that nothing in the calculation, the import or the carry-forward still reads it.

Id collisions are the main risk. Schedule 8 already uses 10 and 11, so its new Deducted field goes at 20. RC381 already uses 10 to 12, so CppDeducted and QppDeducted go at 20 and 21. For Schedule 2, Schedule 5, Schedule 6, Schedule 13, Schedule 14, T2204 and Schedule AB, I still need to check that the ids from 10 upward are unused in each table. In the shared id header, the calculation's inputs (EI benefits repayable, disability claim, disability care expenses) take 119 to 121, and the later constants move up to 140 and beyond. Every consumer of those constants has to use the new numbers.

Tests should confirm that each table has unique ids and that every new field resolves by name to its expected id, type and In or Calc flag. They should also confirm that the T2125 table no longer contains Kind or OwnerName, and that the bankruptcy-period query returns the full year for a date outside 2019.